Two problems in our paged list forms. First, to keep pages joined up exactly, every list query breaks ties by appending every orderable output column to its sort. On wide lists that makes the sort long and probably slow, even when a few columns already identify a row. A form should be able to declare its unique key and have only that break ties. Second, going to the last row, selecting all, or printing reads the whole result into memory without warning. On a very long list that takes a lot of memory and time. Above a row limit set per form, the user should be told the row count and asked before the whole list is loaded.

Today `orderPart` takes the user's or the form's order clause. If that clause is not empty, it appends every orderable column from `m_columns.output()` so that rows with equal sort values always come back in the same order across pages. That works, but the sort grows with the width of the list. A form that knows a key, such as a voucher number, only needs that key. So I will give the form a `UniqueKey` list. When it is set, I parse the terms already in the order clause and append only the key columns that are missing. To parse, I find "order by" case-insensitively with a word-boundary regex, start after it (or at the start if there is no match), split on commas, take each term's first word, and compare in lower case. This avoids "order by SNO ASC, SNO" when the user has clicked the key column's title. When `UniqueKey` is empty, the old every-column path stays as it is.

The second issue is the three places that call `MDataSet->fetchAll()` without any check: the `LoadLast` action, `DataSelALLExecute` and `DoPrint`. A paged dataset has read only its first pages, and these actions pull in everything. I will put one guard, `mayLoadAll`, in front of all three. It returns true at once if the dataset is not active or is already complete, so nothing is asked twice. Otherwise it counts the rows by wrapping the current statement as "select count(*) from (...) whole", with the same parameters. If the count is within `AskAboveRows`, it returns true. If not, it asks a Yes/No question that includes the count. Counting on the server costs one query, but it gives the user a real number. Guessing from the rows already read would not.

If the count query itself fails, I show the failure through `showFailure` and refuse the load rather than loading blindly. In `DataSelALLExecute` the guard goes after the existing `QueryMode` and empty-list checks, so a list that cannot be selected is never counted. In `DoPrint` it goes after the right check, so a user without print rights is not asked about row counts first. Both new settings need to be declared on the form, probably in its header, with a sensible default for `AskAboveRows`. The form also needs access to `prompter()` and `Prompter.h`.

The benchmark's list form should pass a key too, so that it measures the path real forms will use.

Tests should fix the following behaviour:
- With `UniqueKey` set to SNO, an order by Qty, and pages of two rows, the statement ends in "order by Qty, SNO".
- Equal quantities still show each of the five rows exactly once.
- After clicking the SNO title, the statement ends in "order by SNO ASC", with no duplicate key.
- With a limit of 3 and pages of two rows, `LoadLast` answered No leaves two rows loaded, and answered Yes loads all five.
- The prompt text carries "5 行".
- Once everything is loaded, `LoadLast` asks nothing.